When a stored cheque carries a crossing type the program doesn't recognise, such as "diagonal" or "bearer", loading it falls back to the account-payee crossing. The cheque then prints "A/C PAYEE ONLY", which restricts it more than anyone asked. Unknown crossings should load as plain crossed, and only a missing type should get the default.

Today chequeDataFromJson reads chequeType through optionalText, runs it through parseChequeType, and falls back to ChequeType::AccountPayee. That one fallback covers two different cases. A record with no type gets the default, which is fine. A record whose type is present but unreadable also gets AccountPayee, and that is too strong. The safer reading of "some crossing was meant" is ChequeType::Crossed, which prints the two strokes and no payee-only text. So I will look the key up directly. If it is absent or null, the member keeps its default. If it is present, I parse it as text, treating a non-string as empty text, and fall back to Crossed.

Edge cases are a wrong-case string like "Account_Payee", an empty string, a number, and null. Null should count as missing. The test in this file that expects AccountPayee for "diagonal" must now expect Crossed. The record-reading and PDF crossing tests probably need the same adjustment.